With the "run multiple instances" preference turned off ([Params] RunMulti "0"), a second start of the editor still opens a whole new window. It should find the editor that is already running, pass it the files from its command line, and end quietly with exit code 0. The running editor should then open those files as if they had been opened there. Tests and start-up timing also need a way to see the result, so add a `--print-handed-over` option. After each hand-over it prints the file of every open document, then an empty line.

Today main parses the command line into a TMainForm::TStartOptions, builds the form and already returns 0 when form.HandedOver() is true. Nothing in main gives the form a way to reach another running editor, though, so that early return has nothing to act on. The single-instance logic should live in its own object, a TOneInstance from shell/OneInstance.h. main then hands the form a HandOver callback through the options. That callback calls instance.Start(files) and reports true only when the result is THandOverResult::HandedOver. This keeps the form free of socket or IPC details. The form decides, probably from RunMulti, whether to call the callback at all, and the instance only knows how to connect or listen.

Order matters. The instance has to be built before the form because the callback captures it by reference, and it has to outlive the form. Plugins get attached through PluginHostFactory only after the HandedOver check, so a start that only forwards files does not load them. I still need to check where the form attached plugins before and make sure it does not happen twice. The receiving side, instance.OnFiles, is set once the form exists. It calls form.ReceiveHandedOverFiles. I need to confirm that TOneInstance delivers files through the event loop and not during Start. Otherwise a request arriving before OnFiles is set could be lost.

The new flag fits the existing argument loop next to --quit-when-painted. Without this branch, "--print-handed-over" would fall through and be treated as a file name. When the flag is set, OnFiles walks Services().Windows().Windows() after the files are received and prints each FileName(), then an empty line. It then flushes stdout, because a test reading a pipe would otherwise wait on buffered output. Printing every open document, not just the new ones, lets a test check that nothing was replaced or duplicated. The empty line marks the end of one hand-over.

A test should start one editor with --print-handed-over. It should then start a second one with a file while RunMulti is "0" and check that the second exits with code 0. The first editor should print a block that includes that file, ending with an empty line. The test should also check that with RunMulti not "0" both starts run on their own.